At a large window scale, the options property sheet can be taller than the desktop and push its row of buttons off the screen, so they cannot be reached. Ordinary dialogs already shrink to fit the owner's screen. The sheet should shrink the same way, so its buttons stay on screen.

Today stepsThatFit sits inside the anonymous namespace of the dialog scaling code. It takes the window's factor from currentSteps and lowers it when a layout would not fit on the owner's screen, but never below a floor taken from the pixel ratio. Only single dialogs built in that file can use it. The property sheet builds a QDialog with the default dialogFont and default scaleControls, and calls buildDialogWindow without a step count. So at three times scale a tall page makes the sheet overflow. Rather than write a second copy of the fitting logic for sheets, I am moving stepsThatFit out of the anonymous namespace. I am declaring it in the internal header and moving its comment there with it.

The sheet can then build a footprint template: its largest page plus room for the tabs and the buttons. It asks for steps once and passes them to dialogFont, to every page through buildDialogWindow, and to scaleControls, so all pages share one scale. The margins I add for the tabs and buttons are estimates and may need tuning. The test should open a sheet with a tall page at scale 3. It should check that the sheet's frame height fits the available area and that the QDialogButtonBox lies fully inside it.